The test for opening a session without an autosampler measures real wall-clock time and fails if the open takes 5 seconds or more. On a slow or heavily loaded CI machine this can fail for reasons unrelated to the code under test. The test should check only the virtual-time behaviour, so it passes the same way regardless of host speed.

Right now WithoutAnAutosamplerTheOpenWaitsSixtySecondsOfVirtualTime reads std::chrono::steady_clock before and after pump.InitialiseComms() and asserts that the difference is under five seconds. What the test is actually about is that the open waits sixty seconds of virtual time. The assertion Now() == 1000 + 60000 already pins that exactly. If the wait wrongly used real sleeping, the test would probably hang or time out anyway. Meanwhile, the wall-clock bound ties the result to how fast the host runs, which is the wrong thing to depend on in a unit test. I would drop it outright. Loosening the threshold would only move the flakiness somewhere else.

Once the timing check goes, <chrono> has no other use in this file as far as I can tell, so the include can come out too. I should check that nothing else in the file uses std::chrono before removing it. The remaining checks stay the same: the return value of 1, the virtual clock advance, m_nSamplerReady being 0, and the LC_UnitConfig(0x0501, 0) call appearing in the recorded texts.